On the requisition screen, the Caixa, Protocolo and Etiquetas buttons only show an "Em construção" notice. Receptionists need them to work. Caixa should open the payment screen for the requisition and show its changes afterwards. Protocolo should reprint the protocol under the same rules the payment screen uses. Etiquetas should preview the labels.

FrmCaixa owns the protocol logic. askProtocol asks "Deseja imprimir o Protocolo?" and, if the answer is yes, previews ProtocolPrinter's job for m_code inside common::guarded. reprintProtocol refuses unless m_pago is "SIM", warning that the 2ª via is only for a closed caixa. Otherwise it runs a CaixaObsBox of kind Observations and asks about the protocol once that box is accepted. FrmPedidos needs the same behaviour from its Protocolo button. Copying it would let the two screens drift apart, so I'm moving both pieces into shared free functions, offerProtocol and reprintProtocol, in reception/ui/ProtocolActions. FrmCaixa becomes a thin caller of them. Inside FrmCaixa the member has the same name as the free function, so I qualify the call as reception::reprintProtocol to avoid it calling itself.

FrmPedidos passes edPAGO's text as the paid flag. Caixa opens FrmCaixa through the ScreenRegistry, probably found via the code property set on the screen. If the screen is not registered it falls back to the notice, and it reloads under guarded either way. The test registers the reception screens, expects a FrmCaixa modal with no dialog texts, and then reactivates the requisition screen.